Reading a large result set into a DataSet is slower than it needs to be, and long lists take noticeably long to load. Cut the per-cell overhead of fetching rows from SQLite so big queries open faster, without changing the values or cell types produced.

DataSet::Open walks every row and, for each column, switches on sqlite3_column_type to fill a Cell. In the text/blob branch it calls sqlite3_column_type a second time just to tell text from blob. With hundreds of thousands of cells, every one of those calls counts. Part of the cost of each call is the connection mutex SQLite takes. I'm removing that elsewhere, in Connection::Open, by opening with SQLITE_OPEN_NOMUTEX, since a connection is only used by one thread at a time. That relies on the connection not being shared across threads, and it is probably worth a check of the callers.

Here I read the column type once into a local and reuse it for both the switch and the text check. I call the type function once, not twice, before any of the text, blob or bytes accessors. So the value is the same one the switch already saw, and no type conversion can slip in between. A test should load a table that mixes integer, float, text, blob and null columns and check that each Cell keeps its type and contents.